When I change a QSO in the edit window and then click another row in the log grid, the grid and table simply move to the clicked row. A typed date or time is not checked first, and the edit window may reload and lose what I typed. A click on another row should first store the pending edit. If it is stored, the grid should land on the QSO I clicked. If it is refused, the grid should stay on the QSO being edited. After a stored edit, the grid should show the changed QSOs. The dock position of the toolbar should also be kept as a proper type, not a bare number.

Today `currentRowChanged(int row)` updates the model's current row, returns when `followingTable_` is set or the row is negative, and otherwise calls `session_->pager().moveTableTo(row)` and emits `currentQsoChanged`. It never looks at the table's state. If the table is in Edit or Insert because the edit window holds changes, a click on the grid moves the table under that edit. The edit window's own store checks are skipped, and it probably reloads from the new record and throws the typed text away. The fix is to catch that case first. When `session_->table()` is not in `Browse`, the handler stores the pending edit through a `storePendingEdit` callback. MainWindow probably wires that callback to `storeQsoEdit`, which calls the edit window's `storePending`.

I can't move straight to `row` after storing. A store rereads the rows, so the row number may then point at a different QSO. Before storing, I take the clicked row's `recNo` from `pager().row(row)`. Afterwards I go to that record with `gotoRecord`, but only if `bookmarkValid` accepts it. I wrap the move in a try block, so a record that can't be reached leaves the grid on the stored QSO. The follow-up runs in a zero-delay `QTimer::singleShot`, not inline. The store may pop up a modal message, and I am inside the selection model's `currentRowChanged` handler, where changing the current index again is re-entrant. Deferring also lets the reread finish before `showTableState` runs.

If the store is refused, or no callback is set (so `stored` is false), the grid has to go back. To do that, the connection now passes the previous index as well. I set the previous row as current with `NoUpdate` under `followingTable_` so the handler doesn't run its own logic again, then update the model's current row. The column comes from `std::max(0, currentIndex().column())`, because the current index may be invalid after a reread and report -1. If the previous row is negative or past `rowCount()`, I do nothing. A missing pager row gives a target of 0, and then I skip the move.

Edits made through `QsoEditor` and the edit window change QSOs without going through the grid, so the grid needs to reread them. A new `showChangedQsos` calls `session_->qsosChanged()` and then `showTableState()`, and MainWindow's editor callbacks switch to it. The edit window then follows `currentQsoChanged` only while the table is in `Browse`, so text being typed survives. Separately, `areaOf` and `dockOf` move from ints to `core::DockPosition`. `areaOf` switches on every enumerator with no default, so a new enumerator draws a compiler warning, and it falls back to `Qt::TopToolBarArea` after the switch. The places that store and read the dock value need a look, so they pass the enum too.

Tests should pin these cases down. Editing a QSO with an invalid typed date, then clicking another row, shows the refusal, leaves the table on the edited record and puts the grid back on the previous row. A valid edit followed by a click stores the QSO and lands the grid on the clicked record, even when the reread shifts row numbers. A clicked record that fails `bookmarkValid` leaves the grid on the stored QSO. Clicks in `Browse` still move the table as before. `dockOf(areaOf(p))` round-trips for each dock position.